When a store is loaded from a stream that carries a field structure but no records (one saved with records turned off), the store's existing rows do not survive in any useful form: the new structure replaces the old and the rows are not mapped onto it. Loading such a stream should keep the rows and move each value to the field of the same name, converted to its new type. A value that cannot convert should fail the load and leave the store untouched. The table's file loading should also refuse an unusable structure before its rows are gone.

Today LoadFromStream reads the stream into a scratch store first, so that a truncated or corrupted stream raises and leaves this store alone. It then rewinds and reads the stream again into this store. ReadState installs OnCreateComponent and OnAncestorNotFound hooks. The first time a structure component arrives, the hook clears the current structure, keeping the counter that was already read, and reads into FDataStruct. A records-list component goes into FRecordsList. Nothing records which components the stream actually carried. So a stream with a structure and no records list swaps the structure out from under the existing rows. Those rows are probably dropped or left laid out for fields that no longer exist.

I will have ReadState note what it saw, in FStreamHadStruct and FStreamHadRecords, reset at the start of each read. LoadFromStream can then ask the scratch store. If it had a structure and no records, I skip the second read entirely. Instead I call a by-name variant of the structure assignment on FDataStruct, AssignByFieldNames. It converts every record to the new layout first, and only then commits. The obvious alternative is to let the second read proceed and remap the rows afterwards. But by then the old structure is gone, and a failed conversion could not be undone. Doing the work against the scratch structure keeps the promise that a failed load changes nothing. Indexes belong to the old structure. As when a stream replaces the structure together with records, they are deleted. I do that in the BeforeCommit callback, so they disappear only once every record has converted. The stored auto-increment value is copied over if the scratch store has one, and the two flags are set on this store so callers can see what the load carried.

Two checks have to run before anything is replaced. A loaded structure with a field whose name is empty cannot be matched by name, so it raises the missing-field-name error. Callers also need to refuse a stream for their own reasons. LoadFromStream gets an optional callback that receives the scratch store and may raise. The table's LoadFromFile uses it for two cases. It rejects an empty structure when the table or store already has fields. It also rejects a structure that lacks one of the table's persistent data fields. Without this, a bad file leaves the table closed with its rows gone.

While I am in ReadState, I will replace the duplicated restore-in-catch-and-after code with a qScopeGuard. The old hooks then come back on every exit path.

Edge cases. If the structure is the same, the rows stay as they were. If the stream has records as well as a structure, it still takes the old path. If the stream has no structure at all, the name check and the table's check are skipped. A value that does not fit, such as 100000 going into a smallint, must fail the read before the store changes.

The tests should cover three loads. A same-structure stream without records keeps both rows unchanged. A reordered structure, with a field turned into text, one field dropped and one new field added, moves values by name, converts them, and leaves the new field null. A narrowing conversion raises and leaves the field count, the old data type and the values intact.